The preferences dialog lets other parts of the program add pages, but an added page has no say in what happens when the dialog opens or when the user presses OK. Its controls are never refreshed from the stored values, its input cannot be checked, and its values cannot be saved together with the dialog's own. We now need an e-mail page (SMTP settings, with its password kept in the secret store), so added pages must load, check and accept just as the built-in proxy page does.

Right now AddPage only puts the widget into the stacked widget and adds a node to the category tree. LoadControls fills the proxy controls and the secret-store note. Ok checks the proxy port, stores the proxy fields and the password, and then calls OnAccepted. An added page is left out of every one of those steps. I'll let AddPage take an optional set of three callbacks (load, check, accept), with a default of empty so existing callers still compile. I'll keep them in a vector in the order the pages were added. Load runs once when the page is added and again on every LoadControls. I chose callbacks over a page base class because the e-mail page then only needs to hand over three lambdas, and the dialog needs no knowledge of its type.

In Ok, the order matters. The proxy port check runs first. After it, every page's check runs, and the first one that fails returns early, so nothing is stored. After every check has passed, the proxy values are stored, then each page's accept runs, and OnAccepted (which saves the settings) comes after all of them. That way a page's values reach the settings file in the same save. A failing check is supposed to select its own page and explain the problem, so I'll add a ShowPage that selects the tree node matching the widget's index, and doing nothing if the widget isn't found. The proxy failure will use it too, with page index 1, which is probably the Internet page.

Tests should cover three things. A failing page check must leave the dialog open, with no accept run and no OnAccepted. When all checks pass, accept must run before OnAccepted. Load must run again each time the dialog is shown.